Form close events in scripts are too limited. OnClose handlers can only receive the sender, so a script cannot veto a close or choose what closing does (nothing, hide, free, minimize). Scripts need Delphi-style OnCloseQuery(Sender, var CanClose) and OnClose(Sender, var Action), with the host reading back the values the handler sets.

Today TScriptMod only has RunHandler. It queues a handler call and passes nothing but the sender, so the host never sees anything the script writes back. To support CanClose and Action I need a synchronous call that takes a vector of extra values, prepends the sender when the routine declares any parameter at all, and fills the rest from the given values up to the routine's paramCount. After the call, the by-ref results have to be copied back into the caller's vector. The engine's call takes its arguments by value and replaces the by-ref ones with references into a local vector, so nothing survives the call. I'm adding Engine::callWithVars, which takes the arguments by reference and writes the by-ref variables back into them after the guarded call. Engine::call can then just forward to it.

CallNow returns false when there is no engine, when the handler isn't a Routine, or when report flags a failure. A routine that takes only the sender, or nothing, must still work, and then the given values stay untouched. The form loader's parameter check has to accept up to handlerParams, which is 2 for these events. ScriptControl::Close and CloseQuery need rewriting around this call. Tests should check that CanClose set to False prevents closing, that Action caNone keeps the form open, and that a handler taking only Sender works unchanged.